An end signal (SIGTERM, SIGINT or SIGHUP, e.g. from a log-out or Ctrl+C) that arrives just after the program starts can kill it outright. The program should then end the way a Quit ends it, whenever the signal comes, so that any recording is dealt with properly.

Today the command's main first tries to hand over to a running instance. If none is running, it becomes the full program, presumably by exec. Until the full program's event loop installs its own handler, the default action applies to SIGTERM, SIGINT and SIGHUP, so a signal in that window ends the process at once instead of going through a Quit. I block these three signals with sigprocmask at the very top of main, before anything else. A blocked signal stays pending and the mask survives exec. On the program side, hold_end_signals installs a handler that notes the signal and then unblocks the set, so a signal sent in the meantime is delivered there. It is raised again once the loop's handler is in place.

I choose blocking over installing a handler in the command, because handlers reset to default across exec while the mask does not. Edge case: a start that only hands over ends by itself shortly afterwards, within a bound. A signal held that long gets no handling, which is acceptable. A test should send an end signal right after the start and expect the program to end as a Quit would.